The web site and mail links in the copyright/about dialog work with a mouse click or the Enter key, but a screen reader user cannot reliably use them. Assistive technology should report each link with the Link role and be able to open its address through the standard press action. The result should match a click: the desktop opens the same URL and the dialog stays open. This matters so the dialog is usable without a mouse or a focused keyboard path, and it should be covered by the existing link test.

Today `linksOpenTheirAddress` runs each link through two paths, chosen by a boolean `byKeyboard`. One path clicks the centre of the `LinkLabel` with the mouse. The other gives it focus and sends Return. After that it checks that `UrlCatcher` saw exactly the expected URL, that the dialog is still visible, and that the link is underlined with a pointing-hand cursor. Nothing checks what a screen reader sees, so a `LinkLabel` could report a plain label role and offer no action, and no test would fail.

I am swapping the boolean for a string column `how` with three values: "click", "Enter" and "press action". Adding a second boolean would be clumsy for three modes. For every row I fetch the `QAccessibleInterface` for the link and require that its role is `QAccessible::Link`. In the press-action row I call `doAction` with `pressAction()` on its action interface. This probably means `LinkLabel`, or an accessibility factory registered for it, needs an interface that reports the Link role and runs the same open logic that click and Enter use. That part still needs checking and possibly implementing.

The URL check changes from `QCOMPARE` to `QTRY_COMPARE`. An action triggered through accessibility might be delivered later rather than synchronously, and the click and Enter rows still pass with the retry. The test should pin down three things for both the site and the mailto link. The role is Link. Each route opens exactly one matching URL. The dialog stays visible. One edge case is `actionInterface()` returning null, which would crash the test instead of failing it cleanly. The role comparison gives some guard first, but the implementation has to provide the action interface.